Reloading a large log folder keeps too much memory per logged time slice. Each record pays for fields that most records never use: a separate pointer for an identifier that is rarely kept as text, and a polymorphism pointer. Each file also keeps its own copy of a character-format table, even though most days use the same few formats. Memory per slice should drop clearly, with no change in what records report: identifiers, objectives, formats and copies must all read back exactly as before. A regression test should keep the per-slice cost below a fixed bound.

Today every FullTimeSlice carries a `uuidText_` unique pointer, which is null whenever the identifier is in the writer's form and stored as 16 bytes in `uuid_`. That is the common case, so the pointer is almost always wasted. RawTimeSlice has a virtual destructor, so every record also carries a table pointer. And each file read builds its own ObjectiveFormats table behind a shared pointer in `formats_`. When many days use identical formats, there are many identical tables, each with spare vector capacity left over from being filled.

I fold the non-writer-form identifier into the existing `Rare` block as an optional QString, so `uuidText()` reads `rare_->uuidText` when there is one and falls back to `dummy()` otherwise. `setUuid` writes it through `rare()` only when the identifier is not binary, and clears it when an existing block is there. The copy constructor loses its separate deep copy, because `rare_` is already copied under `lazyValuesMutex()`. The subtle spot is `dropObjectiveText`: it used to reset `rare_` entirely, which would now also drop the identifier. So when an identifier text is present, I save it, reset the block to a fresh `Rare`, and put it back. Otherwise I reset as before.

Dropping `virtual` from both destructors saves the table pointer. It is only sound if nothing deletes a FullTimeSlice through a RawTimeSlice pointer. The header comment claims that full records are owned by shared pointers made for their own type. I still need to check the data sets and readers for any base-pointer ownership or dynamic_cast use. `override` on `~FullTimeSlice` has to go with it.

For the formats, I add a process-wide interning step, `ObjectiveFormats::shared`. It hashes the table by its size plus each format's hash, outside the lock, then looks up candidates in an unordered multimap of weak pointers. A live candidate is reused only if every format compares equal and its text fields agree in null-ness. QString equality treats null and empty as the same, and I don't want a shared table to change what callers see. Hash collisions are covered by that full comparison. Expired entries are swept only when the map reaches `2 * cleanedAt + 64`, so cleanup stays amortised rather than running on every call. `finish()` now also shrinks the format vector, since a finished table never grows. `shareFormats` lets the reader swap a record's pointer from the freshly filled table to the interned one, and only if the record still points at that filled table. The reader code that calls these still needs wiring, probably after a file's records are complete and the table is finished.

One edge is that `shared` must only see finished tables that are no longer mutated, because another file may end up holding the same object. Another is thread safety: the map and `cleanedAt` sit behind a static mutex, and the hashing reads only the caller's own table.

The test should measure what the allocator reports in use (`mallinfo2().uordblks`) for a cache plus full and raw data sets loaded from generated folders of 100 and 300 days, at ten entries a day. Taking the difference between the two loads means one-off process costs don't count. It should assert exactly 2000 extra slices and a per-slice cost of at most 720 bytes. It runs once beforehand as a warm-up, limits the cache to one thread so helper-thread arenas stay out of the count, and is skipped under the address sanitizer, whose allocator counts differently. Existing round-trip checks on `uuid()` and `hasUuid` after copying should keep passing.